The painter sources don't pass the project's clang-format check. Several signatures and statements run past the column limit, and one trailing comment is misaligned. In the Cairo painter, a lambda passed to std::atexit is indented differently from what the formatter produces. The canvas painter's JavaScript bodies, written inside EM_JS macros, would be badly mangled if the formatter rewrote them. I want the formatter to run cleanly over all of these files, with the JavaScript kept readable. Nothing should change in how anything draws, measures or compiles.

The canvas painter defines three JavaScript helpers through EM_JS: js_call, js_paint and js_text. The C++ wrappers Call and Text forward to them. Several lines in the file exceed the column limit. These include the css arrow function in js_paint, the colour string in js_text, the stroke branch for mode 2, the one-line Call definition, and the FillText and StrokeText definitions. The shared painter interface, the Cairo painter and its header have the same long FillText/StrokeText signatures. The Cairo painter also has a long cairo_select_font_face call. So the formatter check fails, and any reformat produces noise.

The awkward part is the EM_JS bodies. clang-format treats them as C++ tokens inside a macro argument list. It would reflow the JavaScript braces, arrow functions and string concatenation into something hard to read, and it might even join tokens oddly. Instead of letting it do that, I'll put a clang-format off marker before the first EM_JS and an on marker after js_text closes. Everything from Op onward stays under the formatter. I could rely on a .clang-format macro setting for EM_JS, but that is less predictable across formatter versions and affects other files. A local fence keeps the decision next to the code it protects.

Inside the fenced region, I still want lines to fit the limit, because the limit is a reading concern and not just a tool concern. I'll wrap the css arrow after the =>, wrap the colour assignment after the =, and turn the single-line mode 2 branch into a braced block. EM_JS stringifies the body, so line breaks within an expression probably collapse to whitespace. The existing statements already end in semicolons, so breaking after an operator gives the same JavaScript either way. I shouldn't touch the semicolons or rearrange statements, because automatic semicolon insertion can't help once everything is on one line.

Outside the fence, the edits are what clang-format itself produces. Call gets a body on its own lines. FillText and StrokeText wrap their parameters after the text argument, with continuation lines aligned to the opening parenthesis. The header and the Cairo sources need the matching treatment. In the interface, the FontFace size comment loses its extra space, and the two pure virtuals wrap. In the Cairo painter, the atexit lambda body and its closing take the indentation the formatter wants, and cairo_select_font_face wraps before the weight argument. In the Cairo header, only the FillText override exceeds the limit. Its StrokeText override already fits and can stay as it is.

I need to make sure that no token changes outside whitespace, apart from the new braces around the mode 2 branch and the two comment markers. The behaviour of every painter should be identical. That includes the beginPath bookkeeping in js_call, the mode numbers passed to Text (0 for width, 1 fill, 2 stroke, 3 and 4 metrics), and the arguments order forwarded from Call to js_call. It's easy to drop or reorder a parameter while rewrapping a signature, so I'll compare each wrapped declaration against its override and definition.

To verify, clang-format in dry-run mode with errors enabled should report nothing for these files. Both builds need to compile: the native Cairo one and the Emscripten one, where the EM_JS text is actually parsed as JavaScript at link time. Any existing rendering or golden-image comparison should produce the same output as before, because this is a formatting-only pass.